The Windows backend keeps its own list of a form's controls, and its own TForm and TControl constructors and destructors. That duplicates bookkeeping the shared form code should own. Each control's lifetime and registration should follow one common path, leaving the Windows code with only the native work.

Today TForm::Impl holds a std::vector<TControl*> controls. AddControl pushes onto it, sends WM_SETFONT and calls fitToContent. TControl's constructor sets impl_->control and calls InsertComponent. Its destructor erases itself from the list, invalidates its area and drops its tooltip. TForm's destructor clears the list before DestroyComponents. So the platform code owns lifetime and bookkeeping that every backend needs. I'll move the list to the form as controls_, which the shared code probably fills. The backend then answers hooks: DoAddControl sets native.control and invalidates, and DoRemoveControl invalidates and removes any tooltip. The other operations become Do* hooks as well (DoSetBounds, DoShow, DoShowModal and so on).

Because the shared code will own the Impl pointers without seeing Impl, I'll type them as TControl::ImplPtr and TForm::ImplPtr, with out-of-line deleters. A plain unique_ptr would need the complete type wherever it is destroyed. That means retyping NewWindowedImpl, NewGraphicImpl and NewLabelImpl.

Every loop over controls (painting, hit-testing, Resized, SetFont) must read form.controls_ instead. The font and fit-to-content work leaves DoAddControl, so I still need to check that the constructors and SetFont cover it. Tests should check that a removed control no longer paints or shows a tooltip, and that graphic hit-testing still picks the last control in layout order.